When a header or footer holds the <NAME> placeholder, the name comes from a UTF-8 file name. Today it is copied in as raw bytes. That garbles any name that is not plain Shift_JIS. Characters that Shift_JIS cannot encode, such as a euro sign or an emoji, are lost entirely. The name should be converted the way pasted text is stored, with the missing characters kept alongside, and they should stay attached to the right positions once the name is expanded into a band line.

Today KxExpandHdFt writes each expanded piece into the line and knows nothing about characters beyond Shift_JIS. Its caller sets the editor name straight from the UTF-8 base name. I want two things. First, a helper that turns a UTF-8 name into Shift_JIS bytes plus SKXUniChar side entries. It should go through UKXUnicode::ConvertToText with the Japanese script, the way pasted text is stored, rather than some ad hoc mapping. It also caps the bytes at a new 255-byte kKxHdFtMaxName, cut on a character boundary, and trims the side entries to the bytes it keeps. Second, SKXHdFtValues gains the name's side entries, and KxExpandHdFt takes an optional output vector that it fills with those entries moved to where the name lands in the line.

Defaulting the new parameter to nullptr leaves current callers unchanged. The output is cleared first. It is then filled only for name tokens, and only when name sides exist. The edge cases are these. A name cut short by capacity must not carry entries for characters it did not write, so an entry is kept only if its offset falls below what was written of that piece. Bad input entries must be passed over: out of order, repeated, negative, or past the name. I keep the offsets strictly rising. A name used twice gets its entries twice, each shifted to its own position.

CKXTextEditEx::SetName and MakeHdFtText need to store and pass the sides. The caller that sets up the paper has to use the converter, and if conversion fails it should fall back to an empty name. Tests should pin down the shifted offsets after other placeholders, repeated names, cuts at every capacity, and skipped bad entries.